The window interop tests drive a real call and incoming calls through the Qt window, but nothing checks what the display says outside of the call timer and the line name. There is no end-to-end check that the idle display shows each line's registration with a real registrar: registered, refused for a wrong password, or a dead server after the phone gives up. Nothing checks that a busy callee's reason stays on screen for five seconds, or that the far party and typed digits appear during a call. These should be pinned against real peers. It should also be possible to save pictures of the window for the docs.

Today the window test always forces QT_QPA_PLATFORM to offscreen. It checks the call flow against SIPp and baresip through the window's widgets: "Calling ...", "Call Answered", "Line 1", the 0:00:0 timer, and the lit or blinking line buttons. The lower rows of the display are never looked at, so registration states, end-of-call notes and the digits typed during a call are covered only by the controller's unit tests against a fake view. What is missing is proof that the real window shows the same things when real servers answer.

I'll add three tests and extend the first one. For registration I use the Kamailio registrar helper from the interop tests, on a free UDP port, with user 100 and password "right", and I add 101 with the same password. Line 1 uses the default line with the right password. Line 2 stops using the default and registers as 101 with "wrong". The expected lower rows are "Line 1: 100@domain registered" and a refused row for line 2 with its highlight flag set. I wait for them only up to sip::RegistrationList::kRetryMs, so the refusal is seen before any resend. The line 2 button's tooltip should repeat the refusal and add "(server domain)". The Kamailio folder name stays short because its socket path lives under it.

The dead-server case points the default line at a port nobody listens on. The first row must read "registering" at once. It must turn into a highlighted "server not answering" within 50 s, and only after at least 39 s, which leaves a little slack on the 40 s give-up. This test is slow, but the give-up time is the thing under test, so I can't shorten it.

For the busy case, a small SIPp scenario answers the INVITE with 486 Busy Here and takes the ACK. I wait briefly so SIPp has bound its port, type the target into the dial box and press Call. The note must become "[Busy Here]" and clear about 5 s later; I allow 0.5 s either way. SIPp must also exit cleanly. In the connected call of the first test I click 1, the key with id 104 and #, then expect the lower rows to be "200" and "Digits: 12#". The key with id 104 is reached by a cast rather than a named ControlId; its meaning is unclear, and given the expected "12#" it is probably the 2 key.

Screenshots come from an opt-in helper. When CORVINA_SHOTS names a folder, the helper shows the window normally at 480×800, waits a moment and saves view.grab() there under a fixed name. Without that variable it does nothing, so ordinary runs are unchanged. To make the pictures come from a real display, I set the offscreen platform only when DISPLAY is unset, so the tests can run under xvfb-run. I also add a small Lower() accessor for the display's lower rows.

The header comment has to describe the new coverage and the screenshot variable. I need to check that RegistrationList exposes kRetryMs publicly and that DisplayRow compares its text and highlight flag the way these expectations assume. A strict equality on the whole lower-row vector is the right pin: it catches both a wrong text and a missing or extra highlight.